In the Find Safer Blends window, a result can only be opened by double-clicking it in the results list. A keyboard user who arrows to a blend and presses Return gets nothing, which is inconsistent with how the other lists in the app probably behave and makes the window awkward to use without a mouse. Pressing Return on a selected result should open the same blend report that a double-click opens, and load the blend the same way. Pressing Return when no result is selected should quietly do nothing: no report and no message.

The results list in FrmFindBlends today reacts only to a double-click on a row. That opens the blend report, and after the report is confirmed the blend is loaded into the main screen. The existing test checks this: for the best pair and the best triple it double-clicks the picked row, confirms the report through cmdOk, and then checks the main screen's solvent lists, including that lstSolvent1 selects the blend's first row, and that no messages were raised. Return on the list is probably unhandled, or swallowed by the list view, so keyboard users are stuck. I want Return on the focused list to go through exactly the same path as the double-click handler, rather than copying the report-opening logic, so the two behaviours cannot drift apart. The simplest way is probably to route both through one "open selected result" routine that works from the current selection.

The main edge case is Return with nothing selected. A double-click always lands on a row, but Return can arrive with the selection cleared. That must open no modal and post no platform message, because "nothing selected" is not an error worth telling the user about. I also need the key to reach the list: the Return handling has to live on the list or be seen by it, and must not be taken first by a default button in the dialog. That needs a look.

For the test, I rename it to cover both ways of opening a result. The pair stays on double-click, and the triple pass switches to the keyboard. The test activates the finder window, waits until it is active, focuses the list, presses Down, asserts that the selection is now the picked row, and presses Return. The same checks on the report and the loaded blend then apply to both passes. Finally, the test clears the selection with selectRow(-1), presses Return, and asserts through duringModal that no modal appeared and that no messages were raised.